The data grids in the main window are display-only. Today you can select just one cell at a time, nothing can be copied out, and nothing can be saved to a file. Traders want to select a block of cells and press Ctrl+C to paste it, with its headings, into a spreadsheet. With no selection, Ctrl+C should copy the whole grid. A right-click option, "CSV로 저장…", should save the grid as a CSV file. Where a grid's first row is a heading, that row should stay visible above the other rows while they scroll.

Right now StringGrid is a QTableView with headers hidden, and row 0 is an ordinary row. Selection is SingleSelection, and keyPressEvent only reports member navigation. There is no copy path, no context menu, and no way to ask the user for a file. scrollToTopRow and topRow map directly to the vertical scroll bar value. So getting data out of these grids means a new selection mode, a Ctrl+C handler, and a save action.

Selection becomes ContiguousSelection. Then copiedText can take the bounding block of the selected indexes, or the whole grid when nothing is selected, and format it through the shared grid-text helpers. The Copy key sequence is handled before the base keyPressEvent, so it never moves the current cell.

To pin the heading, I'll use the real horizontal header fed from row 0 through headerData, and hide row 0. This is simpler than a second overlay view, but it changes the arithmetic: the scroll bar no longer counts row 0. So scrollToTopRow subtracts one and topRow adds one when the heading is fixed. The header height matches the row height, the font is bold, and reload must emit headerDataChanged.

Saving needs a file dialog, and the grid must stay testable. I'll inject the existing Messages interface through setMessages and add saveFileName to it. MessageBoxes implements it with QFileDialog, and the test doubles return an empty name, meaning cancel.

saveCsv returns the error text, which the caller reports through Messages. The grid should hold a null Messages pointer when none has been set, probably without showing the save action. TfrmMain wires messages into sgcp2, sgcpM2 and sgTotalTarget.

Tests should pin down these cases:
- copiedText for a block selection, for no selection, and for a block that includes headings
- topRow and scrollToTopRow round-tripping with a fixed heading
- saveCsv output, and its failure message for a path it cannot write